The practice kitchen's dishes and the shop's dishes are drawn by separate art code, so the same twenty dishes can end up looking different in the two places. The practice window should show each dish as the same recipe that is sold in the shop, drawn finer because it is shown larger, and sitting on the window's own footed plate. Separately, long dish names in the practice window and on the shop's name cards run past their room. They should shrink to fit instead.

Today the asset generator declares `DrawShopDish(cr, dish, size)` in ArtShopDishes.cpp. It draws the shop's twenty dishes, numbered 1..20 in the order of the shop's item table, and `PaintBuySlotIcons` feeds on it. `PaintPracticePotions` sits with the practice kitchen group, whose comment lists ArtDishes.cpp, so the practice window's dishes are probably painted by their own routine. That gives two drawings of one set of dishes that can drift apart.

I want one drawing routine, `DrawDish(cr, dish, size, big)`, living in ArtDishes.cpp. Both sheets would use it: the shop's glass with `big` false and the practice window with `big` true. I use an explicit flag rather than guessing from `size`, because the big form changes content as well as scale. It adds finer detail and leaves out the dish's own plate, since the practice window supplies a footed one. The header then declares `PaintPracticePotions` next to `PaintBuySlotIcons` under the dishes comment, and drops ArtDishes.cpp from the practice kitchen comment. I still need to find every caller of `DrawShopDish`, point the build at the renamed source file, and delete the old practice-only dish art. The dish index keeps its 1..20 range.

Alongside this, the names are fitted with `TTextFit::ScaleToFit`. In the practice window the name gets 310 pixels of room from x 82, capped at the old 0.9 scale. The shop fits both name lines to a shared `NameRight` of 205 and uses the smaller of the two scales. A test should check three things. Both icon sheets should render twenty frames in item-table order. The big frames should show no plate. A long name should come back below its cap while a short one keeps the cap.